Some code in the RBF warp tests is not laid out the way the project's formatter would lay it out, and nearby files have the same problem. That makes formatting checks noisy and buries real edits in diffs. The code should be laid out consistently, with no change in behaviour.

In `RadialBasisWarpsOfTooManyPointsAreRefused`, the two `EXPECT_EQ` calls for `error` and `error3` keep the first string literal on the same line as the call. The continuation literal is aligned under it. For the 2D message the first line probably runs past the column limit. The formatter would instead break after the opening parenthesis and put each literal on its own line. Other files get the same kind of cleanup: the `Reference` constructor's initializer list goes one per line, a long `ert_Error` call is rewrapped, and the last sentence of an overlong header comment line is moved to the end of an earlier paragraph.

I only re-break lines. I keep every literal fragment byte for byte, so the concatenated expected messages stay exactly the same. That includes "129 points, more than the 128 a radial-basis warp solves for". The test keeps checking the same refusal for `n > ege_MAX_RBF_POINTS` and "no error" otherwise. No new assertion is needed, because the test passing unchanged is the check.